A recovery receipt with a NUL byte and extra bytes after its JSON document is not the receipt that was written, yet nothing guarantees that `--recover finish` or `--recover rollback` refuses it. Such a receipt must be refused with no file touched, so a corrupted receipt never drives a finish or a rollback.

The JSON parser stops at a NUL byte as if the text had ended. That means a receipt whose document is followed by "\0garbage" can look exactly like the valid receipt it begins with. The fix belongs in the shared document reader: it should treat a NUL after the document as trailing characters. The alternative is to check for NUL at each caller, such as the receipt reader, release indexes and registry records, but one check in one place covers all of them. A NUL escaped inside a string is still legal and must keep parsing.

For recovery, I write a test that crafts an interrupted update and appends "\0garbage" to `.qrk-transaction-active.json`. It then runs `--recover` in both finish and rollback modes. Each run should exit 1 with "Error: registry lookup failed for package `recovery`: invalid recovery receipt". Each run should also leave the directory snapshot unchanged, so the next update is still refused as well.